Several files each carry their own private helper that strips leading and trailing spaces and tabs from a string view. In this file it is used when reading Accept-Encoding entries, and the Range parser has an identical copy. The copies should go away in favour of one shared routine, so that blank-trimming behaves the same everywhere and is maintained in one place.

Today this file's anonymous namespace defines `trimmed`, which removes only spaces and tabs from both ends of a view. `acceptsGzip` uses it twice. Once it trims the coding name before the case-insensitive four-character comparison against "gzip". Once it trims the parameter after the semicolon before checking for a "q=" or "Q=" prefix and parsing the weight with `strtod`. The Range parser has a `trim` with the same body. I intend to replace both with `sys::TrimBlanks`, reached through the "sys/text.h" include. That header probably needs to exist or be extended first, and `TrimBlanks` must trim exactly spaces and tabs and nothing else.

A broader whitespace trim, one that also strips CR, LF or other characters, would quietly change which header values count as valid. So I want the shared function to match the old body exactly. Empty and all-blank input must produce an empty view, and the function must return a view into the caller's data, not a copy. Tests should pin down that " gzip ;q=0" is rejected, that "GZIP; q=0.5" is accepted, and that a bare "gzip" with surrounding tabs is accepted. Where the project has range-parsing tests, they should keep passing unchanged.